The first recalculation of a process is slow when the cache has to parse many formulas. `get_many_pinned` parses every new distinct body serially on the calling thread, even when a worker pool is available. That batch also touches a lot of fresh memory for the first time, and all of it gets faulted in by that one thread. Large cold workbooks should parse across the available threads so the first recalculation finishes sooner. The cache contents and the formula pointers handed back to callers must stay exactly as they are now.

Today `get_many_pinned` hashes the bodies and finds the distinct ones missing from the cache. It then parses them one by one on the calling thread, filling `parsed` and `out` as it goes. A comment explains the choice: formulas allocated on worker threads came from those threads' heaps, which returned memory eagerly, so later batches page-faulted. Now each formula's memory comes from the formula block pool whatever thread parses it, so that reason no longer holds. On a cold process, parsing is also the point where fresh pages get cleared, and a single thread pays for all of that.

I'll give the function an optional `WorkerPool*`. When a pool is present and the distinct count reaches `kParallelParseMin`, I split the distinct indices into 4 × (workers + 1) contiguous slices and run them through `run_parts`; otherwise the work runs as one slice with no pool. Slicing in order keeps neighbouring formulas together. Each slice writes only its own range of `parsed`, so no locking is needed there. `out` is filled afterwards in one serial loop, and the existing locked insertion stays as it is. Callers passing a pool need updating.

This only pays off if the block pool stops serialising fresh allocation. Its single bump pointer sits under the mutex, so threads would queue on the same fresh page. Freed blocks stay shared under the mutex, but fresh blocks get cut from a thread-local chunk. A test should run several threads allocating and freeing blocks at once, then check that no blocks overlap and every block keeps its fill.